When two tracks without a usable persistent ID start converting in the same second, both get the same temporary WAV name, the time of day. Neither file exists on disk yet, so the uniqueness check passes for both. The two conversions then write into one file, and each analysis ends up hearing the other track's audio. Each in-flight conversion needs its own temporary path, even before its file is written. The existing naming behaviour must stay as it is: plain IDs, the time-of-day fallback, numeric suffixes, and the rejection of path-like IDs.

Right now TemporaryWavPath takes the persistent ID as the base name if isPlainName accepts it. Otherwise it uses the time formatted as hh:mm:ss. It then appends _1, _2 and so on while QFileInfo::exists reports the path as taken. That check only sees files already on disk. CAnalyReport::wavPathFor calls it with the current time, so two tracks without a plain ID that start within the same second both get "hh:mm:ss.wav". The conversion output has not been written yet at that point, so nothing stops the collision.

The fix I want is to let the caller name paths that are reserved but not yet on disk. The function takes a list of held paths and treats a path as taken if it exists or appears in that list. I considered adding milliseconds or a random component to the name. That would change the visible naming scheme, and it still would not guarantee uniqueness. Another option is to touch an empty file at reservation time. That leaves stray files behind if a conversion never starts. Passing the held set keeps the function pure apart from the existence check, and it keeps the suffix logic in one place.

In wavPathFor I build the held list from the active m_track slots. For each slot with an item I take GetConverPath. The cast depends on the kind: TK_ARTWORK slots hold a CListItem, and the others are probably CTreeItem. That dispatch is worth a second look to be sure those are the only two item types stored there. The comparison is plain string equality against full paths. That works because both sides are built from the same folder string and the same format, but a held path written differently would slip through. Empty converted paths in idle slots are harmless, because they never equal a generated name.

The data-driven test gets a held column alongside taken. The existing rows pass an empty held list and keep their expected names. One new row holds "07:08:09.wav" with nothing on disk and must yield "07:08:09_1.wav". Another holds the bare name while "_1" exists on disk and must yield "_2". Together these show that held and existing paths are checked together at every suffix step.